The oscilloscope has only its normal-sized screen. Users want a larger "Big Screen" window that shows the same picture. It should be opened and closed from a button beside the mode buttons, and with Alt+B from any window of the program. The big screen should also show the same status panels, such as the AUTOSET wait message, that the main window shows over its own screen.

MainWindow already owns the mode buttons, and it puts busy panels over the screen frame itself in showBusyPanel. That method disables the central widget and the menu bar while a panel is shown. A second window has no way to learn of those panels. So I declare a `busyPanelChanged(text, shown)` signal and emit it from showBusyPanel. Any listener, here the big screen, can then mirror the panel, and MainWindow does not need to know about the big window's internals. The wiring goes in an `attachBigScreen(BigScreenWindow&)` method, alongside the other attach methods, with a forward declaration of the class.

The button must be checkable, and it has to follow the window's `openChanged`. I block the button's signals while I set it, so that closing the big window does not toggle the window open again. Alt+B needs the application-wide shortcut context so it works from every window. If the shortcut is ambiguous, I show a warning instead. A test should check that the button state, the Alt+B toggle and the panel mirroring all agree.